When many masses leave their cells during a strip sweep, the step does its work one piece after another. The cell arrays must be laid out again, and the shift grid's cell lists are rebuilt afterwards, on one thread, with the other workers idle. That serial tail costs time exactly in the busy steps. It should overlap with work that already runs at that point. The grid that comes out must be the same as today: every mover in the cell its gridx and gridy name, in list order. Steps where few masses leave, or none, should behave exactly as they do now.

Right now `TStripSchedule::Sweep` sweeps the strips in two halves. It then starts the Load phase, where workers load masses from their slots while the caller replays the contacts into the queue. After `threads.Finish()` it returns whatever `cells.ShiftLeavers` decides. When that is `TLeft::Many`, the caller has to lay the arrays out again and probably refill the shift grid's lists on its own, after everything else is done. The refill only needs each mover's gridx and gridy, which the sweep has already set. So it could run during the Load phase, because it writes only the masses' places in the lists.

To do that I need the many-or-few decision before the Load phase starts, not after it. I will move the counting part of `ShiftLeavers` out into a const `Judge` that takes the mass count `n`, and have `ShiftLeavers` call it, so the threshold lives in one place. Sweep gets a `link` flag and returns a pair: the verdict, plus whether the lists were already refilled. The caller must then skip its own refill when that second field is true. I still need to check every caller of Sweep for this.

I won't add a separate thread. The refill becomes one extra work item in the Load phase, item 0, so whichever worker takes items first picks it up while the caller fills the queue. I also need a grid method that refills all of `order` into the cells its masses name. A `StripOf` helper maps items to strips for each phase, and returns -1 for the refill item, so `RunStrips` stays simple.

Edge cases: with `link` false, or a verdict of None or Shifted, nothing changes. `ShiftLeavers` runs as before and gives the same verdict, since the inputs are the same. In the Many case I return before `ShiftLeavers` is called. I must make sure the refill touches no positions or slots that the Load workers write; the comment in `Sweep` relies on that, and the grid's refill code needs a look to confirm it. A test should check that a linked step leaves the same per-cell lists, in list order, as the serial path. It should also check that a few-leavers step with `link` set still shifts.